The per-repository graph type is named `Tarnwick`, the same as the project namespace, so signatures like `const tarnwick::Tarnwick&` say nothing about what the object holds. Rename it across the codebase to something that states it is one repository's graph, and keep behaviour unchanged.

This test file uses `Tarnwick` as the element type of `built.graphs` in two places. One is the `module_names` helper, which maps each node id to its qualified name through `graph.nav.qnames`. The other is the loop in `GroupsLinkedInFixedOrder`, which checks that every graph carries the expected `repo`. The type sits in namespace `tarnwick`, so at a qualified call site it reads as `tarnwick::Tarnwick`, which is confusing. The project is renaming it to `RepoGraph`, and its header moves to `model/repo_graph.h` in place of `graph/tarnwick.h`.

Here I only need to swap the type name in those two spots. The test bodies and their expectations stay as they are. I am not adding an alias for the old name. A clean break means the compiler flags any use I miss. The other users change in the same sweep: the build tests, the JSON record tests, `decode_shard_graph`, the load tool, `build_regions_graph` and `build_scope_aliases`. This file's includes probably still need checking against the new header path. No new test is needed. The existing assertions on node order and repo id should pass unchanged, and that confirms the rename preserves behaviour.